Scanning a container that holds millions of records with --records uses far too much memory. Every record is kept as a full row, and the whole table and the whole JSON document are each built in memory before any of it is written. Memory for the record report should stay small per record, so that very large containers can be scanned and exported.

Today RecordReport is a struct with a public std::vector<RecordRow> Records. BuildRecordReport fills one complete RecordRow per magic, with number, start, end, the written-by-window flag and an AmrStreamInfo. It collects a span for every record first and then calls ReadAmrStreams once over all of them. Most of a row follows from its neighbours or from WindowWrites(): the number from the index, the end from the next record's start or from the data size. So I plan to store only the start, the frame count and the valid byte count as 32-bit fields, with the codec and the stream end beside them. That comes to 16 bytes per record. I also keep dataSize_, and Row(index) rebuilds the row on demand through FinishStreamInfo. The header length comes back from the codec.

I am making it a class, with BuildRecordReport as a friend. That keeps the compact storage private behind Count() and Row(). Positions fit in an int32 because the buffer's positions are ints. The streams are read in batches of 1<<16 records, so the spans and stream infos stay bounded. Every caller of Records has to change: the scan table and JSON output, and ExportAudio. Tests should check that rows from Row() match the old rows, including the last record's end and WrittenByWindow at the WindowWrites boundary. They should also cover a container whose record count crosses a batch boundary.